The check that flags header text not fitting its column misses a case. When a column is selected its header is drawn in bold, and the wider bold text can be cut off even though the normal size hint fits. The check should catch this so truncated headers get reported.

FitCheck walks every visible section of a horizontal header and reports the column when sectionSizeHint is larger than sectionSize. That hint is measured with the header's normal font. When highlightSections is on, the header of a selected column is drawn bold, and bold text is wider, so a column can pass the check and still clip its title once selected. I don't try to predict which columns will be selected. Instead, whenever highlighting is enabled, I add the difference between the bold advance and the normal advance of the header text to the hint, and compare that larger figure with the section size. The same figure goes into the report. Headers with highlighting off keep the plain hint, as before.

This probably flags the EDS dialog's grid. There the whole row is always selected, so every header would go bold, and widening every column just for that is wasteful. It is better to turn highlightSections off on that grid. Its test should assert that highlighting is off and that each column is at least as wide as both its header hint and sizeHintForColumn.